Each click on a node in the tree updates the status bar with the node's level and its position in the form " i/n". With a large tree this is slower than it should be, because finding the position and counting the nodes each walk the whole tree, so every click costs two full walks. The status bar should show the same level and position text as now, with one walk per click. The code that works out a node's depth and finds a node by folder path and name is also copied in several places. It should live in one place so these copies cannot drift apart.

In TreeView, once TReadNode has run, the code counts parents to get the level. It then calls absoluteIndexOf(node) and nodeCount(). absoluteIndexOf probably iterates the tree until it reaches the node, and nodeCount walks every item, so a click near the end of a big tree walks it about twice. I'll replace both calls with a single QTreeWidgetItemIterator pass that increments a count and records the index when it meets the node. If the node is never met, the index stays -1 and the text reads " 0/n". That is the same as before, since absoluteIndexOf returns -1. I'm not removing absoluteIndexOf or nodeCount, because other callers probably still use them.

The parent-counting loop appears in TreeView, TreeWrite and TreeIni. I'll make it a static levelOf that returns 0 for a root. It can be static because it only follows parent() and needs no widget state. The search by name and GetPateNode path is written out in TreeView's save-failure branch and again in TreeIniSel, so it becomes findNode. findNode must return the first match in pre-order, or null, so that it keeps the old break-on-first and return-on-first behaviour when two nodes share a path and name. In TreeIniSel a miss still does nothing: no setCurrentItem, no TreeView, no focus change. In the save-failure branch a miss still leaves the current item alone before returning. Both helpers go into the header beside absoluteIndexOf.

On the test side, two test files each define the same openEditor that fetches the QLineEdit index widget on the current index. I'll move it into WindowFixture as a member. That means adding the QLineEdit include to the fixture source and a forward declaration to its header, then switching the callers to fx.openEditor().

Tests should pin down that after clicking a nested node the status bar shows "第N階層" with the right N, and " i/n" with the 1-based pre-order position and the total count. They should also check that TreeIniSel selects and focuses the matching node and leaves the selection unchanged when there is no match. Finally, they should confirm that the order and depths TreeWrite serialises are unchanged.